The game-end file, which handles bankruptcies, the last store standing and the statements, has drifted into a grab bag. It writes sound paths such as the alarm, pause and award wavs as literal strings. It also holds the helpers that compute a store's net worth and its total aisle capacity, which are not game-end logic. And it depends on a header that mixes the day clock, pausing and waits. Each game-end entry point should depend only on what it needs, with sounds named in one shared place. The game's behaviour should stay the same.

Today `lost`, `AIlost` and `knockout` call `makesound` with hand-written paths like "\\sounds\\game\\award.wav". The same paths are repeated in the clock, the popup and the coin and alarm helpers, so a typo or a renamed file means hunting down every copy. I'll refer to them through a shared `sounds` header instead: `sounds::Alarm`, `sounds::Pause` and `sounds::Award` here. The other files already move to `sounds::Tick`, `sounds::Unpause` and `sounds::coins`. The arguments that follow the sound (volume 0, pan 0, 0, -1) stay exactly as they are, so nothing should be heard differently.

The includes need rework because the clock header is splitting up. The day clock and pause toggle move to their own file, and `hold` and `pausegame` leave it for what is probably the new `core/waits.h`. This file only needs `pausegame` and `hold`, so it should include waits rather than the day clock. Menus are moving under `ui/menus.h`, and the menu ids come from `state/menunumbers.h`, which I include for `menu::Lost` and `menu::Knockout`. `worth` and `totalcapacity` are store-economics helpers that only happen to live here. I'll remove them from this file and its header. Their new home and every caller (probably the statement and final-results code, plus whatever ranks stores) still need a look, so that nothing is left linking against a symbol that no longer exists. The menu handler declarations in the header also lose their unused `loans` parameter, matching the other menu headers. The dispatch table that calls them has to change too.

Behaviour stays the same. `lost` still returns early in debug mode. `AIlost` still skips inactive stores, pauses only outside debug mode, plays pause, holds for 0.2 seconds and then plays award. A test should record the sound calls and check those sequences with the same arguments. It should also check that the `menu::Lost` and `menu::Knockout` entries are unchanged. If a test harness captures sound paths, it should compare them with the old literal strings, to confirm the constants point to the same files.